The MPRIS artwork lookup reads player preferences from a process-wide shared roster. Its ordering of players is therefore tied to a global singleton. That makes it hard to test against a private bus, and it can drift from whichever roster the player query actually uses. The artwork source should follow the same preferences the query is using.

Right now `MprisArtworkSource` has a default constructor. `currentArtwork()` orders candidate players by calling `mprisPlayerGroups` with `PlayerRoster::shared().preferences()`. The player query side is being reworked to take a `PlayerRoster&` instead of reaching for the shared instance. The backend table in `compiledPlayerBackends()` will hand a roster to each factory. If artwork keeps using the singleton, the two could disagree about preference order, and the tests can't supply their own roster.

I'll give the constructor a `PlayerRoster&`, made `explicit`, and store it as a reference member, initialised before the connection name. A reference fits because the roster owns the preferences and outlives the source, though I should check that lifetime where the backends are built. The osascript factories take the roster too but ignore it. The artwork tests then need to build a local `PlayerRoster` and pass it in, including the no-bus case. Those tests should pin down that the player choice still matches what the query follows.